Encoding a batch of chat conversations with a max_length can keep only the tail of a long conversation. Leading exchanges are dropped. A conversation whose last exchange alone is too long either raises or, with overflow='drop', is left out. For training on long chats this throws away most of the data. I want a third choice, overflow='split'. It should turn a conversation that is too long into several rows. Each row keeps the conversation's opening system messages and a run of whole exchanges that fits. row_index should tell which conversation each row came from.

Today `write` takes a count of leading exchanges to leave out. `kept_messages` keeps the opening system messages (exchange `none`) plus every exchange at or past that count. The truncation path then guesses or counts how many exchanges to drop. On the token side, `exchanges_to_drop` counts each exchange's tokens in the whole rendering and peels them off the front. Nothing can express "exchanges 3 to 5 only". So the first thing I need is for `kept_messages` and `write` to take a half-open range [begin, end). The end defaults to SIZE_MAX so existing callers behave as before.

The harder part is choosing the runs. Per-exchange token counts from the whole conversation are only an estimate for a run written alone. The template adds text around the messages, and tokens merge differently at the edges. So I factor the counting out of `exchanges_to_drop` into `tokens_per_exchange`. It gets an extra last slot for tokens that belong to no exchange, so the opening system messages' cost is known. `RunSearch` then uses those counts as a first guess for each run. It tries one more exchange after a fit and one fewer after a miss, until the longest fitting run from that start is known.

I considered reusing the drop path's machinery, `rows_to_learn_from` and `step` with character-based guesses. But that finds one cut per row, and splitting needs a sequence of runs per row. I prefer a separate `split_rows`. It first writes every row whole and tokenizes them in one call. A row that fits becomes its own single run, unchanged. For each row that is too long, it builds a search and keeps stepping all rows together, one tokenizer call per round, so the batch cost stays bounded by rounds rather than by rows. The caller keeps the written run only when `learn` says it is the longest fit so far. When `runs()` grows, that best write is moved into the row's runs.

Edge cases. An exchange that does not fit even alone is skipped, not raised. A row that yields no runs simply contributes no rows, and row_index shows the gap. A conversation with no exchanges at all (only system messages) that is too long gives a search whose next() is SIZE_MAX from the start, so it also contributes nothing. Labels go through `lay_out_conversations` as usual, and padding through `padded_width` and `encoded_result`. The indices it returns are mapped through a `source` vector back to the original conversation. Packing goes through `pack_encoded` with that row_index.

Outside the encoding path, the overflow option parsing has to accept 'split'. That is the new trailing `true` in `OutputOptionPlaces`, and `ChatOptions` presumably gains `split`. I still need to check in `output_options` that 'split' is rejected where it makes no sense, for example without a max_length. The docstring gains a sentence describing the mode. `encode_conversations` branches to the split path right after building the `ChatCall`, before the drop logic runs.

A test should pin down the search itself against an exact oracle. Use arbitrary per-exchange costs, an opening cost, and estimates off by a little. Runs must be consecutive and disjoint, each must fit, and none may fit one more exchange. Every exchange that fits alone must lie in some run, and the number of tries must stay within a small multiple of the exchange count. At the Python level, a long chat should produce several rows that all start with the system messages. Their row_index should repeat the source conversation, and short conversations should come through as one unchanged row.